Each color network keeps eight separate tap delay lines, yet every sample writes the same value into all eight, and each line keeps its own buffer and write position. That duplicates storage and per-sample bookkeeping for no benefit. I want the taps to share one history of the values that entered them, with each tap still reading the value from its own delay ago (zero until that many samples exist). Audio output must not change, and the existing color tests should still pass.</reasoning_effort>

Today `ColorNetwork` holds an array of eight `ColorTap`s. Each one's buffer is sized `tapDelays[k] + 2`, and each sample `colorProcess` writes `u` into all eight. Each tap then reads back with the branch `write >= delay ? write - delay : write + 2` and wraps its own write index. The eight writes are always identical, so this is one delayed signal stored eight times. I'll replace it with a single ring whose size is a power of two above the longest delay. Each sample writes `u` once at `write & mask`, tap k reads `(w + size - tapDelays[k]) & mask`, and the write index advances under the mask. That removes the per-tap modulus branch. I could instead size the ring to exactly the longest delay plus one, but then every read needs a modulo. A mask is cheaper, at the price of a few more floats. The size check compares against `tapDelays.back()`, so it relies on the delays being sorted ascending, which I should confirm. Because the buffer is zero-filled at construction, taps read zero until enough samples have been written, which matches the old behaviour.

The tests that index `taps[3]` and `taps[0]` must switch to the single ring. They should still pin down that non-numbers leave stage 0 untouched while the ring advances by two and stores 0 at the old write position. They should also check that another kernel running on the slot does not move the ring's write index.